Finishing a gift freezes the window. Building the locked zip, generating the movie, making the self-running page and handing on the mail all run on the GUI thread, so the window stops repainting and answering until every step is done. With big projects this can last a long time and looks like a hang. The same applies to Export and the photo album. The finish flow should keep its order and its outcomes, but the desktop must stay responsive while the long work runs. The user should also be able to tell, or stop it, when movie generation fails.

Today RunFinish is a straight-line function. FinishSteps hands it synchronous callbacks. buildZip returns the messages to show, generate returns nothing and throws when the movie cannot be written, makeSelfRunning returns an optional path, and mail returns once the mail has been handed on. The whole chain runs on whatever thread calls RunFinish, which on the desktop is the GUI thread. That is the cause of the freeze: nothing can go back to the event loop until the last step returns.

I want the desktop to run the long steps on a worker and resume the flow when the worker finishes. The steps themselves don't have to know about threads if each long step takes a continuation. buildZip, generate, makeSelfRunning and mail each get a `then` that they call exactly once, either at once or later, on the thread the flow runs on. The flow goes on from inside that call. The short steps (inform, show, ask, view, showInFolder) stay synchronous, because they are dialogs on the GUI thread anyway.

One alternative is to keep RunFinish synchronous and call it from a worker. I am not taking it, because ask and show are modal UI and must stay on the GUI thread. Throwing from generate also stops working once generation finishes later: by then RunFinish has returned and nobody is left to catch the exception. So generate hands on a bool `written`, where false means the user was told or stopped it, and the flow ends there.

Because the flow now outlives the call, RunFinish must take FinishSteps by value so the continuations can own it. It returns as soon as the first deferred step has started. Callers need to know when the flow is really over, for example to clear a "publishing" flag that blocks a second command. For that I add an optional `ended` callback that fires whichever way the flow stops: generation failure, the mail branch, or after the question. The window will probably need a guard so a second publishing command cannot start while one is running, plus a signal for when publishing is over. Tests that drive the real commands will need a helper that pumps the event loop until that signal arrives.

For the flow tests I'll run every case twice. In one run the continuations are called inline. In the other they are queued and drained only after RunFinish returns, which is how the desktop behaves. The recorded events must be identical in both modes. Generation failure has to stop the flow with no html, mail or question events after it. Each `then` must be called exactly once, and `ended` must fire once at the very end.